Some source lines, such as the expected InterfaceCounts initializer in the sysfs counters test, are wrapped in a way the project's formatter would not produce: too long, or broken where they needn't be. Bring this file in line with the formatter's output so later diffs stay clean and format checks pass.

In the ReadsTheFourCountersOrNothing test, the expected InterfaceCounts brace initializer is wrapped after the literal 77. That leaves 77 on the first line and only 5 and 1 on the continuation. The column limit seems to push 77 onto the next line, so the first line should end after c.expectedRxBytes, with 77, 5 and 1 on the continuation. This is a whitespace-only adjustment. The ternary on "eth1", the values, and the fallback InterfaceCounts{1, 1, 1, 1, 1} all stay exactly as they are.

I am doing this by rewrapping to what the formatter emits, not by restructuring the expression, say by pulling the index into a named local. Restructuring would go beyond a formatting pass. The other files are getting the same treatment in this sweep: long lambdas, range-for headers and EXPECT calls split or joined at the limit. No test needs to change, because behaviour is untouched. The existing expectations should simply still pass, and rerunning the formatter should leave the file unchanged.